Editing a document that contains a very long line is painfully slow. With a line of around 100,000 characters, every key press takes seconds, because a wrapped line is laid out again on each change. Such documents should stay responsive to edit. Unwrapped display with horizontal scrolling is acceptable for them.

The editor is a QPlainTextEdit that wraps at the widget width. Qt lays out a wrapped block again on every change, and that cost grows much faster than the line's length, so one huge line makes every key slow. The simplest remedy is to stop wrapping once any line passes a fixed limit. I'll define that limit as a public constant so a test can use it. At that point I switch to NoWrap and let the horizontal scroll bar appear as needed. The check has to run before Qt lays the block out. The per-block update called as the document announces a change, and the loop in takeFiguresOf over loaded blocks, are the natural places for it. A block's length includes its separator, so I subtract one before comparing.

I won't re-check the whole document after each edit to restore wrapping. That would mean scanning every line on every key. Instead, wrapping comes back only when replaceAll clears the document for new content. Turning wrapping on or off should do nothing if the mode is already right, so repeated calls are cheap.

The test needs to pin down several things. Loading a line one character over the limit unwraps and shows a horizontal scroll bar. Loading a line exactly at the limit wraps again. Typing one key that pushes a line over the limit unwraps, and the byte count stays correct.